The document's calculation command mixes the actuarial work with the writing of the report. Loading the table, the life statistics, the term quantities, pricing, solving and the net income are called one by one between the report sections. The net income is even computed from inside its own section. Tests and any other caller must repeat that exact sequence by hand to get a priced record, and can easily get it wrong. The calculation should run as one whole step from the record's inputs, with the report written afterwards. Policy and table names and properties should come from one place, not from scattered numeric codes. The report text must stay exactly the same.

Today `RunCalculation` copies the dialog values into the record and then alternates between computing and writing. It calls `LoadLivingColumn`, writes the table line, calls `ComputeLifeStatistics`, maybe writes the mortality section, then calls `ComputeTermQuantities`, `PricePolicy` and `SolveAmountAndPremium` before the summary. The net-income section calls `ComputeNetIncome` itself and formats each row inside the callback. The test helper `Priced` repeats part of this chain by hand, and one statistics test even calls `PriceTermLife` directly. So the order of the steps lives in more than one place, and nothing outside the document runs the whole calculation.

I'll give `CCalculationRecord` a single calculation entry that takes the policy kind and an optional per-row callback. It runs the six steps in order, and runs the net income only when `m_bNetIncome` is 1. The document then calculates first and writes afterwards. An obvious alternative is a callback that appends the net-income lines straight into `m_lines`, but that fails: the rows would land ahead of the table line, the mortality section and the summary. Instead the document clears a member vector of `NetIncomeRow` and stores copies as they arrive. `AppendNetIncomeSection` then loops over the stored copies with the same format strings and the same `trailingBlank` rule.

Writing after calculating is only correct if no later step overwrites a value that an earlier section prints. `m_dRunningSum` is the one field that changes meaning. After the statistics it is the sum of the death probabilities, and after the net income it is the EDNI, which is the value the closing `fabs(m_dRunningSum)` line wants. I still need to look through `AppendMortalitySection` and the summary to be sure neither prints `m_dRunningSum` or any other field that the later steps rewrite. The header comment on the new entry should state that guarantee. The table line used to be written before the statistics were computed, but it only reads `m_nTable`, so its position in the output does not change.

At the same time I'll stop indexing `g_pszTableName`, `insurance::g_pszPolicyName` and `pension::g_pszPolicyName` by code minus one, and stop hard-coding "insurance 2 or 3, pension 2" as the term types. The lookups will go to the table and policy catalogue: its journal name, its living column, whether the policy uses a term, and which policy it is. Term life is then detected by identity, not by insurance code 2. The same checks in `ComputeInsuranceNetIncome` and `ComputePensionNetIncome` (the whole-life test `m_nPolicyType == 1`, the term-life branch and the term-annuity test) and in `LoadLivingColumn` move to the catalogue too. The comments on `m_nTable` and `m_nPolicyType` should describe their ranges through the catalogue counts.

The edge cases are mainly in the stored rows. They must be cleared on every run, so a run without net income never shows stale rows, and the entry must hand on nothing when `m_bNetIncome` is not 1. For term policies the survivors row comes last, and there is none when the term covers no age. The row count for term policies is the smaller of the term and the ages left, plus one survivors row.

The tests switch `Priced` to the kind enum and the single entry. The life-statistics preservation test sets policy type 2 and runs the full calculation. A new test loops over both kinds, every catalogued policy, and ages 0, 60 and 104 with a term of 5. It checks that with net income off no rows arrive and the running sum is still 1. With net income on, it checks the row count, that ages increase by one from the applicant's age, that only the last row is survivors for term policies, that the probabilities sum to 1, and that the EDNI is zero relative to the amount.